When config.json holds bytes that are not UTF-8, for example a watch folder saved by an editor that writes Big5, the app quietly turns them into replacement characters and loads the file. The folder path then names a folder that does not exist, and the next edit saves that broken path for good. The collector already refuses such a file. The app should refuse it too: loading and every edit should fail with a message that says where the bad byte is and asks the user to save the file as UTF-8. The file must stay untouched. The nesting-limit error should also be in Chinese.

Today the config reader accepts invalid UTF-8 and swaps each bad sequence for U+FFFD. The existing test pins this down: a folder written as "/caf" followed by a lone 0xE9 loads as "/caf" plus EF BF BD. That looks forgiving, but it does harm. The path now points nowhere. The next AddFolder, RemoveFolder or SetAI writes the config back, so the user's real bytes are replaced on disk with no warning. The collector treats the same file as invalid, which means the app and the collector disagree about one file.

I want undecodable bytes handled like the other undecodable cases in UnreadableOrUndecodableFileIsNeverReplacedByAnEdit. The file is refused, the error reaches the user, and no edit goes near the file. I considered keeping the replacement on load and blocking only the write-back. I rejected it because the loaded state would still show a folder that does not exist, and nothing would tell the user why. Refusing at decode time keeps one rule for every caller.

The message has to say where to look. A Big5 file will probably be fixed by hand, so I give the line and the byte position. For the test file, where the bad bytes start the folder name on line 3, the expected text is "config.json 解析失敗：第 3 行第 30 個位元組不是 UTF-8 文字（可能是用別的編碼存的，請改存成 UTF-8）". Working it out by hand, the first bad byte is byte 30 counted from 1 on that line, so positions are bytes, not characters. I also want the message to hint that the file was probably saved in another encoding, because that is the usual cause. For the same reason, the nesting error moves to the same "config.json 解析失敗：…" form: "內容一層包一層超過 100 層，讀不了". The two nesting cases in the undecodable table need that new text.

The main edge case is a real U+FFFD. That character is valid text, whether it is written as the escape \ufffd or as the encoded bytes EF BF BD. Both must still load, and both must come back as the same encoded string, so the check has to reject malformed bytes and not the character itself. I also need GetState to leave the file alone after the refusal. The comparison of the file against the original Big5 string catches any rewrite.

I am splitting the old test in two. The UTF-8 test writes the Big5 file. It then runs AddFolder on an existing new folder, RemoveFolder on the undecodable path, and SetAI, and expects each to fail with exactly the refusal text. LoadConfig must report the same error. After GetState, the file must be unchanged byte for byte. The test then rewrites the config with the two U+FFFD spellings and expects both in WatchFolders. The nesting check becomes its own test, NestingUpToTheBoundIsKeptAsItWas, with its own MakeApp, because it no longer shares an app with the UTF-8 case.

Beyond the reader, the parse error's text has to carry the line and byte position. Any other user-facing wording that depends on these errors probably needs a look so it stays consistent.